The modem-line tests keep their own private helpers for reading the model's log, lines and error counters and for finding the port's modem-line waiter thread. Other tests that run on the same model cannot reuse them. Waits are bounded by spin counts rather than time, so how long they last depends on the machine. One test silently skips when it cannot see the event thread waiting, which hides real failures. I want these helpers shared, every wait bounded by real time, and a missed wait reported as a failure rather than a skip.

The test currently defines LogOf, LinesOf, SetInputs, AddErrors, ModemWaiter and WaitUntilWaiting in an anonymous namespace. ModemWaiter and WaitUntilWaiting each loop up to 1000000 times, yielding between checks of BlockingSyscall. closeDuringPendingErrorHandOver has a third loop of its own, 200000 iterations, and calls QSKIP when the event thread is never seen sleeping in a futex. The other test files have the same kind of loop. One keeps a private WaitForSyscall, another waits inline for poll or ppoll, and their bounds differ. The trouble is that a yield loop's duration depends entirely on the scheduler. On a loaded runner the wait may give up before the thread reaches its wait, and on a fast one it may spin far longer than anyone meant.

I'll move the model helpers into a header of their own, as inline functions in a named namespace. Other tests that preload the modem-line model can then include it, and this file pulls them in with a using-directive. I'll use one generic WaitForSyscall next to BlockingSyscall in PtyPair.h. It takes an initializer_list of syscall numbers, so futex and poll/ppoll waits go through the same code, and a timeout in milliseconds that defaults to 10000. WaitUntilWaiting then becomes a thin wrapper around it. ModemWaiter stays separate because it has more to check: exactly two new threads, one in futex and one in epoll_wait or epoll_pwait. Its loop gets a QDeadlineTimer of 10000 ms in place of the spin count.

I considered keeping a larger spin count, but no count maps to a real duration. A deadline does, and it matches the 10000 ms the tests already give QTRY_* waits. I'll also turn the QSKIP into a QVERIFY. With a proper time bound, failing to see the futex wait means the hand-over is not happening as the test assumes, and that should fail, not pass quietly. The ComThread close test gets the same treatment.

There is one exception. In the read-timeout test the writer thread should still send even if the poll is never seen, because the read then finds the data already queued. So there I'll ignore the return value. The stat include moves out of this file along with LogOf. I also add <mutex>, which this file probably relies on elsewhere and should not get through includes that are moving.

What the tests should pin down stays the same: the waiter is found, and closing while an error hand-over is pending completes. The only difference is that failing to observe the waiting state is now a verified failure within a known time.